The game's screen snapshot carries presentation details it should not. The last words box is a single string with the words joined by Windows line breaks, so every front end and every test has to split or match on "\r\n". We want the game to report the last words as separate words, one per entry, in the order they were found, with repeats kept, and no words giving an empty list. The rest of the snapshot should keep reporting the same state. This lets each front end lay out the box its own way and keeps platform formatting out of the game logic.

Today the tests read a `Screen` from `game->screen()`, and its `lastWords` field is one string. A find of "HAUS" in the row and "ASK" in the column is expected as "HAUS" + "\r\n" + "ASK", through a `kCrLf` constant, and the no-word cases compare against "". So the game model itself builds the text for a multi-line box, with Windows line endings baked in. That is a UI decision sitting in the core, and it is the reason for the change.

The model should hold the last words as a sequence of strings, and the snapshot should become a view model. I am renaming the type to `GameView` and the accessor to `view()`, so the name says it is a model of what is shown rather than the screen itself. Every test that takes a snapshot, compares before and after, or reads `lettersOpen`, `settingsOpen`, `hand`, `rack`, `level` or `visible` has to move to the new name. The equality comparisons on whole snapshots, such as a refused drop or a tick with nothing waiting leaving the view unchanged, still need equality on the new type. That now includes comparing the vector of last words.

For the expectations I am keeping `SearchCase::lastWords` as a string, with a comment that it holds the lines of the box. A small `lines` helper joins the reported words with "\n", and `kCrLf` becomes `kNextLine`. I could rewrite each case to hold a vector of expected words instead, but that changes every case table entry for no gain in what is checked. Joining with a plain newline still pins the order and count of the words, and the case data stays readable. The no-word checks no longer need the helper: they can assert `lastWords.empty()` directly, which says what is meant.

Edge cases the helper has to handle: an empty list gives "", because the loop never runs and adds nothing. So a case that expects no words still matches, even though those tests use `empty()` anyway. The same word found in both the row and the column must appear twice, as the "SameWordInRowAndColumn" case expects "EIS" twice. The view must not collapse duplicates. The order also matters: the row word comes before the column word, as in "HAUS" then "ASK". One more catch: a word that itself held a newline would blur the join, but words are letters only, so this cannot happen.

At the same time `drop` now takes `lexicon->index()` instead of the whole lexicon. Probably the game only needs the lookup structure, not the lexicon object. That touches the placing, rack and new-game tests, and every other caller of `drop` still needs a look. Front ends that displayed `lastWords` directly will now have to join or list the words themselves.

The tests should pin down that a found word yields exactly the expected words in order with duplicates kept. A placement with no word, a fresh game, and a new game after play must all give an empty list. And the full view must stay equal across refused drops and empty ticks, so the rename does not quietly drop a field from the comparison.